Reading a server's `port` or `running` property from Python blocks while another thread is in the middle of `start()` or `stop()`. A stop with its joins can take a while, and with the interpreter lock held the whole time, every Python thread is frozen until it finishes. These reads should return at once and still report a consistent state before, during and after a start or stop.

Today the port and running getters take `state_lock` with the interpreter lock held. `start()` and `stop()` hold `state_lock` for their whole work: the binding, or the full shutdown with its joins. The header comment says this cannot deadlock, because the server threads never need the interpreter lock. It is still a stall of the whole interpreter. `slot_lock` already exists as a leaf that is held only for the instant `running` or `port` changes, and the fork prepare handler relies on it for exactly that reason. So I have the getters read through `slot_lock` alone and never touch `state_lock`.

The catch is that `stop()` moves `running` out before it shuts the server down. Reading the slot alone would report not running while the shutdown is still in progress. So I add a `stopping` mark that is set under `slot_lock` when the server is taken out, and `running` reads true while the mark is set. A small guard, declared before the server's `unique_ptr`, clears the mark under `slot_lock` once the server is destroyed, even if shutdown ends through a violated invariant. The fork child handler also has to reset `stopping`, since a stop under way in the parent has taken its server out.

The port stays the bound port through a stop. During a start the getters see the old state until the built server is stored. The header comment needs rewriting to match. A test should call `port` and `running` from another thread during a slow stop and check that neither blocks, that `running` is true until `stop()` returns, and that the port is unchanged throughout.